When the dice-rolling reply picks a separator before each rolled value, the choice collapses to a bare C string pointer, so its length is lost and has to be scanned again on every append. The separator should keep its known length. The reply text must stay exactly the same.

In RollDice, the loop over k picks a separator with a nested conditional. The first value gets " ", the last gets ", and ", and the others get ", ". The three literals are char arrays of different lengths, so both branches decay to const char*. std::string::operator+= then has to find the length of that pointer at runtime. I want each branch to be a std::string_view instead, because a view already carries its length. Adding the sv suffix to all three literals makes every operand the same type, so the conditional needs no conversions. To make the suffix usable, I pull std::string_view_literals into namespace tumbler at file scope. That is probably cheaper than wrapping each literal in an explicit constructor.

The logic does not change. k == 1 is still checked first, so a single die gets " " and never ", and". The ' ' appended right after the separator stays in place, and so do AppendNumber and the running sum. A test should check that the reply text for one, two and three dice is byte-for-byte the same as before.